Read-only CLI commands such as export and check, and imports run without --yes, silently overwrite a damaged column-settings file with defaults when loading it. They should leave a damaged settings file untouched and fail with a clear error where the settings are needed. Only an import run with --yes should repair it, so nobody loses settings they never agreed to reset.

When CMLVColSet::Load cannot read its file, it drops through to ResetToMaster(true) and rewrites the settings from the master. BuildCustomerListColumns does the same with its fallback: it builds the CustomerID and Name columns and calls disp.Save() every time. So a command that only reads data can also write settings to disk. I want the load path to ask first whether repair is allowed for this path, returning 0 if not so the caller reports it. I want the fallback save in BuildCustomerListColumns to run only when repair is allowed, while it still returns the default columns. The permission helpers probably belong with the CLI's --yes handling. Note that --yes on export is about the output file and must not count as permission to repair.

The test should cover export and check, an import with and without --yes, and an export with --yes, each against a damaged MLVColSet.sys and Tantou.dat. It should check the exit status, assert that only the import with --yes rewrites MLVColSet.sys, and assert that Tantou.dat never changes. Where the status is 1, it should assert that the error names the settings file it could not read.